The conversion component can run a batch and stop it, but there is no checked way to hold a batch and carry on later. Users want to pause and resume, and they want a stop issued while paused to end everything cleanly. Low-priority runs also need to be niced all the way down, so that the codec's own threads do not compete with the desktop at normal priority. Tests at the component level should show that a pause freezes progress, that a stop during a pause leaves no output, and that the priority reaches every thread the run starts.

The component's tests cover starting, stopping all, and stopping while the first of three tasks runs. They check terminations and that outputs which never got a byte are gone. Nothing covers a pause, and nothing checks what scheduling the run's threads end up with when the caller asks for a low thread priority. The engine-level lifecycle test is gaining a pause case of its own, and the CLI is gaining a low-priority option and a pause hook, so the component, which sits between the two, needs matching tests.

For pause, I want one test with two four-second clips run one at a time. I pause before Start, wait 300ms, and expect no Progress events, no terminations, and Running() still true. Then I resume, wait for the first progress, and pause again. I give in-flight work 100ms to settle, take the progress count, and expect it to stay the same over another 300ms. A StopAll while paused has to end both tasks: the running one counts as not Finished, and the one that never began does too. Neither should be an exception, and the first output should be gone. I expect three termination records keyed by index, the two tasks plus one at an index outside the task range. That is probably the batch-level end, and I still need to check what index the recorder gives it. In the same test I also check that a pause followed by a resume mid-file still converts both files whole, each over 1000 bytes, so that holding costs no data.

The 100ms settle matters because a pass that has already started may still report once. Sampling right after Pause(true) would make the test flaky. I also clear OnProgress and OnTerminate before ClearTasks so the callbacks do not outlive their recorders.

For priority, the hard part is that the decoder starts its own threads, which do not inherit a nice value set on one thread. Checking the worker alone would prove nothing. So I snapshot /proc/self/task before the run. From the first progress callback I list the thread ids that are new and read each one's getpriority and sched_getscheduler, ignoring threads that exit as I read them (errno set or a negative policy). I require at least three new threads: the worker, the encoding stage, and the decoder's threads. Each of them must show nice 10 with SCHED_BATCH for tpLowest, and nice 0 with SCHED_OTHER for tpNormal. I run tpNormal second so that it also shows the component does not leave the lowered setting behind for the next run.

Edge cases: if the test process is already niced, the absolute values are meaningless, so I skip. A thread cannot lower its nice value again without privilege. That is probably why the normal case must start fresh threads rather than restore old ones, and the implementation has to respect that. The callback runs on a worker, so a mutex guards the record, and an exchanged flag makes it look only once.

On the implementation side, the component needs Pause and Paused passed through to the engine. StopAll must wake a paused task rather than wait on it. The priority has to be applied, probably through something the codec calls as it starts each thread. The test file needs sched.h and sys/resource.h, and possibly more includes for threads and the filesystem, depending on what its other headers already bring in.